The disk-full tests still use the old shape of the createSession result: an `error` member checked as a pointer-like optional and a `url` member dereferenced for the proxy URL. The result of `createSession` is becoming an expected-style value, where truthiness and `ok()` report success, `*result` yields the URL and `error()` returns the failure. Until these tests follow, they will not compile against it. I want them adapted so they check the same things as before: error messages naming the full cache and ENOSPC, URLs served, and sessions destroyed.

Right now the tests in this DiskFull suite read session results through two members. `created.error` is used as something that can be tested for truthiness and dereferenced with `->`, so `created.error->message` gives the failure text. `created.url` is dereferenced with `*` to get the proxy URL. The failure messages in the assertions are built with a ternary on `created.error`, and the success paths pass `*created.url` to `curlGet` and `destroySession`.

The result type returned by `engine().createSession` is moving to an expected-like interface. The value is the URL, `operator bool` and `ok()` report success, and `error()` is an accessor rather than a member. Because that happens elsewhere, this file stops compiling until every access is rewritten. Nothing about what the tests check should change: the same substrings ("cache write failed" and `std::strerror(ENOSPC)`), the same 502 status, the same byte comparisons and the same existence checks on cache files.

The mapping is mechanical. `x.error->message` becomes `x.error().message`. `*x.url` becomes `*x`. The streamed diagnostic `(x.error ? x.error->message : "")` becomes `(x ? "" : x.error().message)`, flipping the condition, since the object's truthiness now means success, not error presence. I keep `ASSERT_TRUE(x.ok())` as the assertion itself instead of switching to `ASSERT_TRUE(x)`, since `ok()` probably stays on the new type and reads more clearly. Whether `ok()` exists on it still needs a check in the header.

Ordering matters in one way. With an expected type, calling `error()` on a success value is likely undefined or throws. So the diagnostic must only call `error()` when the value is false. The ternary guards this. GoogleTest evaluates the streamed message only when the assertion fails, but the guard keeps it correct either way. In the failure-path tests, `ASSERT_FALSE(x.ok())` comes before any `error().message` access, so a wrongly successful session aborts the test before touching `error()`. Likewise `*created` is only reached after `ASSERT_TRUE(created.ok())`. The `const std::string url = *created;` copy assumes the value type is a `std::string` or converts to one, as `*created.url` did.

Other users of `createSession` in the project, including other test files and the library's callers, probably need the same treatment. `engine().makeProxyUrl`, `destroySession` and `live.proxyUrl()` are untouched here, so their signatures presumably stay as they are. I should grep for `.error->` and `.url` on session results to catch the rest.

No new test is needed, since these tests already pin down the behaviour that matters, and they must pass unchanged in intent. The key points are that a failed warm-up still reports both the cache write failure and the ENOSPC text through `error().message`, that a re-created session yields the same URL as before (`EXPECT_EQ(*again, url)`), and that the successful sessions serve their bodies through `*created`.